The COM property test for rich apply covers only a small set of fixed seeds, so faults that show up only on other random trials can go unnoticed. Widen coverage across many more seeds while keeping the per-seed expectations readable and unambiguous.

Right now the test loops seed from 1 up to kSeeds, which is 12. For each seed it runs RunRichApplyTrial through OverCom, both with and without quirks. It expects no fault. In the non-quirks case it also expects nothing to be refused. Twelve seeds is a thin sample for a property test. Raising kSeeds to 40 makes the same deterministic run hit many more generated operation sequences, and a failure still reproduces from its printed seed. I'm keeping fixed seeds rather than random ones so that failures stay stable. The runtime cost grows roughly in proportion and should still be acceptable, though that is worth confirming.

While I'm here, the bare `if (!quirks) EXPECT_EQ(...) << ...;` is a known trap. EXPECT_* macros expand to if/else forms, and a dangling-else warning or misread can follow. I'll wrap it in braces. Nothing else in the test changes, including the accumulation of operations and refused counts.